Today a nuv run started by a test waits with no limit, so one hung program stalls the whole test run instead of failing its own test. Runs should end after a time limit and report that. Tests should also be able to run a full command line the same way, feeding stdin and capturing output, not only a nuv invocation.

Right now run_nuv builds its command line with nuv_command_line, spawns it with posix_spawnp, and then calls wait_nuv, which blocks in waitpid until the child exits. If nuv hangs, for example under Wine through NUV_RUNNER, the test harness hangs with it. I'll poll waitpid with WNOHANG every 5 ms. Once two minutes have passed (RUN_TIMEOUT_MS, 120000, which is longer than any test command needs even under Wine), I send SIGKILL, reap the child with wait_nuv, and return status -1. I use -1 rather than 128+signal so that a timeout looks like the spawn-failure status the callers already check for, and the header comment says so. An EINTR during waitpid has to keep the loop going, and any other waitpid error returns -1.

I'm also moving the spawn-and-capture body into run_argv, which takes a whole argv. run_nuv then just calls it with nuv_command_line(args), and tests that wrap nuv in another tool get the same file-based capture, the same timeout, and the same CR LF cleanup when a runner is set. A test could pin down that a command that never exits comes back with -1 in about the limit, but with a two-minute limit that is costly, so it is probably left untested.